On Linux the current Wi-Fi network name comes out wrong whenever the SSID has non-ASCII characters, a backslash, or a space at either end. iw prints those bytes as \xNN escapes, and we hand back the escaped text, so a network called "Café" arrives as "Caf\xc3\xa9". It should come back as the real name. If the bytes are not valid UTF-8, the name must still be the same string on every read, so it still compares equal.

Right now wifiReporter hands ssidFrom the iw path, the "dev" argument and a pattern that captures the text after "ssid". ssidFrom trims that capture and returns it as-is. But iw writes any byte outside printable ASCII, plus a backslash and a space at either end, as \xNN, so the escapes end up in the name we return. The trailing-space trim is fine: an edge space arrives as \x20, so trimming cannot remove it. I will add an optional name hook to wifiReport that runs after the trim, in the same way as the existing text hook. The hook stays null for netsh and is set to iwName for iw. I am keeping this separate from the text hook because that one converts the whole report's encoding, not one matched field.

iwName replaces each backslash-x followed by two hex digits, in either case, with its byte. Anything malformed or cut off at the end is copied unchanged. If the decoded bytes are not valid UTF-8, as checked by validUtf8 from core/text.h, I return the escaped original so the value stays stable and readable. The tests, skipped on Windows, should pin down three cases: an escaped UTF-8 name, an escaped leading space together with an escaped backslash, and an invalid byte such as \xff staying escaped.